The XSVF reader source and several SVF/XSVF tests do not match the project's formatting rules. The command-name table is wrapped unevenly, one fail call on the XENDIR/XENDDR path runs past the line-length limit, and trailing comments in the tests sit in ragged columns. A formatter check over these files would flag them. I want them reformatted with no change in behaviour, so that later edits produce small, readable diffs.

In commandName, the names array is indexed by command byte and wrapped in rows of different lengths, so the columns don't line up and it's hard to check by eye which name belongs to which byte. I'll reflow it into even rows of six, aligned in columns. The order has to stay exactly the same: XCOMPLETE is at 0, the two "?" placeholders sit at 5 and 6, and XWAIT is last. commandName relies on that order through `names[c]`. In the XENDIR/XENDDR case, the `if (v > 1) fail(...)` line is too long. I'll break it after the condition and leave the message text as it is, because tests may match it.

The test files have the same problem. Trailing comments on the XsvfBytes builder lines and on the SVF string literals should line up in a column. Long play(...) calls, the setEnv call and one Case initializer need wrapping the way the formatter wants. The XSVF check in the CLI test, expecting "FAIL at byte 5", may be new behaviour coverage and not formatting, and I should look at it separately. For the source file, what a test needs to show is that nothing changed: the same command names come out for each byte, and the same error text comes out for an XENDIR or XENDDR value above 1. Running the existing suite plus the formatter check should be enough.